Within a folder scope, every name-length check and every move check asks the platform for the volume root of each folder again, even when the same folder has already been answered. A batch of operations over a few folders therefore repeats the same volume lookup many times. Within a scope, the volume of a folder should be looked up at most once and reused. Outside a scope, behaviour should stay as it is, and an unknown volume should still fall back the way it does today.

Today NameLimit resolves the folder and calls GetVolumePathNameW into a stack buffer before calling GetVolumeInformationW. It returns 255 if either call fails or if the longest component is 0. MoveCanHappen in another file does the same lookup for both source and target, then compares the two roots with CompareStringOrdinal. Inside a scope the folders are already held open by ScopeFolders, so their location cannot change until the scope ends. Their volume root is therefore stable for the whole scope, and fetching it again is wasted work. I'll add a second map to ScopeFolders, keyed by the full path, and put one helper, VolumeOf(HeldFolder), in front of it. The helper declaration goes in the shared header so that both call sites use it.

I'd rather cache the root string than the result of GetVolumeInformationW, because the move check needs the root itself. A failed lookup is stored as an empty string, and callers treat empty as "cannot tell". NameLimit then falls back to 255, and the move check skips the cross-volume verdict. A failure is cached too, which is acceptable within one scope. Outside a scope (t_scope is null) nothing is stored, so the behaviour matches today's. A test should show that two folders on different volumes still give kTargetElsewhere, that the same folder asked twice in one scope returns the same root, and that NameLimit still returns 255 when the volume cannot be told.